The headless side has two event pumps: the tests use PollPump for a channel's socket and timer, and the service uses its own EventLoop. They should be one loop, so the tests exercise the loop the service actually runs. A refused connect should also reach the channel, not just drop silently.

Today the controller test rig builds a PollPump from the clock and a reference to the LinkChannel. The service's EventLoop lives under service/ and takes only a clock, and its socket events are set afterwards with set_socket_events. Because the two are separate, a test of a network channel never touches the loop that production uses. On top of that, EventLoop's on_channel_socket unwatches a socket whose connect failed and tells nobody. I want to move EventLoop into platform/ and give its constructor an optional SocketEvents pointer, defaulting to nullptr, so existing service code still compiles. Then the rigs can write EventLoop pump{clock, &channel}. I choose a pointer over a reference because the loop already holds socket_events_ as a nullable pointer.

A failed connect should call on_connect_refused after unwatch_socket. I also want a watching() query so tests can tell that the socket left the watch. Every include of service/EventLoop.h has to move to the new path, and comments that name PollPump need rewording. The PollPump timer test becomes an EventLoop test. Tests should pin down that the timer counts from its last start and fires at each interval until killed. They should also pin down that a refused connect reaches the channel and that watching() turns false afterwards.